The main window class is still called Form1, and its controls still carry designer-default names: txtNote, ProgressBar1, Label1 through Label5. You cannot read these names and know what each widget does. Label2 is the last-file line, Label1 is the status line, Label3, Label4 and Label5 are the character, selection and line counters, and txtNote is the text box. Tests, layout code and the test fixture all have to work around this. I want the window and its controls to carry names that say what they are, so the code and tests read plainly. Behaviour, layout and visible text must stay exactly as they are.

Today the window type is Form1 and the test fixture is FormFixture. The fields are txtNote, ProgressBar1, Label1, Label2, Label3, Label4 and Label5. From how the tests use them, Label2 shows "Posledný súbor: …", which is the last file. Label1 shows "ASCII kód: …", which is the coding status. Label3 is "Znaky: ", the character count. Label4 is "Vybraných znakov: ", the selection count. Label5 is "Riadky: ", the line count. LayoutOptions hides and shows ProgressBar1 and Label2, and it moves Label1, Label3, Label4 and Label5 by kProgressLabelShift. Anyone reading this has to keep that number-to-meaning table in their head.

The fix is a pure rename. Form1 becomes MainWindow and the fixture becomes MainWindowFixture. The fields become textBox, progressBar, lastFileLine, statusLine, charCounter, selectionCounter and lineCounter, taking each name from what the control shows. I considered adding aliases alongside the old names, but that would leave two names for every widget and the confusion would linger. A clean rename across every user is simpler. The menu actions under menus (mnuKod, mnuProgress, mnuInf, mnuStandardP and the rest) keep their names for now. The menu-tree test also looks them up by object name, for example "mnuKód", and those object names probably need to stay stable.

The rename touches more than this test file. The window header and source need it, and so does the fixture header; the new include name here suggests it becomes MainWindowFixture.h. LayoutOptions needs it, including its include of app/MainWindow.h and its moveUp, hideProgressBar and showProgressBar signatures. The layout test, the text-change test, and the AppContext member type that holds the form all need it too. Other handlers that touch the labels, such as counter updates and status-text changes, still need a look to make sure every reference is caught. A compile of the whole project is the real check, since any name I miss fails to build.

There are a few edge cases. Object names set on the widgets, if any, should be checked: any code that calls findChild on the old control names would keep compiling and then fail at runtime. The layout test's Layout struct and its printout name the fields, so they should use the new terms. That keeps failure messages readable and avoids leftover "Label2" text.

For this file, the tests change only in names. MenuTreeStandsAsDesigned, WindowAndControlsStandAtTheirDesignPlaces and ExitEndsAtOnce keep the same expectations. The geometry checks stay in twips: the window content is 7095 by 5310, the text box is at 120, 240, 6855, 4455, and the bar is at 120, 4755, 6855, 225. The label texts, the tooltip, topOf of the status line at 5040, and the Tahoma font at 8.25 pt all stay the same. The maximize-button flag is still off, and Exit still ends the program with status 0.

What the tests must pin down is that nothing observable moved. The same geometries, texts, visibility toggles and layout states should hold, kDesign, kBarHidden and kBothHidden included. If everything compiles and these assertions pass unchanged apart from identifiers, the rename is behaviour-neutral.